While the Generate dialog is open, the host's preview stays unaware of the rules being edited, so users cannot see what their current settings would find until they press OK. The preview should follow the dialog's working settings live and stop following once the dialog closes.

Right now GenerateDialog keeps its edits in m_work and only copies them into m_settings on OK. Nothing tells the host's preview about them, so the preview can't reflect the rules being tuned. I plan to have onInit point the preview at m_work once the controls are filled in. Then, after every event, a private previewChanged pulls the controls into m_work without requiring numbers and notifies the preview. I'll run it from a small RAII guard in onEvent so it fires however the handler exits, including throws, and it swallows its own exceptions because it runs in a destructor.

The preview must never hold a pointer to m_work after the dialog is gone. onOk and onCancel release it after end(), and I'm adding a destructor that releases it only if the preview still follows this dialog, so a newer dialog's hook isn't cleared. previewChanged bails out when ended() or when the preview follows something else. Tests should pin down that edits reach the preview, that nothing is sent after close, and that destruction leaves no dangling follow.